Saving a value to a file can quietly change it. Files store the text the user sees in the display unit, and those digits are cut, so reading the file back can give a slightly different number. A value can also drift a little further at every save. The only check today is that the reader accepts the text, not that it yields the same value. A stored text should read back as exactly the value that was saved, and should stay in the display unit wherever possible. The texts shown in dialogs should not change.

FormatValue always writes cut digits today. It uses FormatPrecision with the caller's precision for most units, and fixed places through FormatDigits for dB, octave and the `$` value. Wave values in plain numbers and percent are first moved away from zero by half a last digit. That matches what the user sees, but it is lossy. The stored text is built from these same strings. The only fallback is the base unit when the reader refuses the text outright, so a text that parses to a neighbouring value passes as fine.

The cause is that display and storage share one formatter that has no lossless mode. I don't want a second formatter per unit. That would duplicate every conversion: the inversions between length, time and frequency, the speed of sound, measure factors, and the degree scaling for angles. Instead FormatValue gets a reserved precision, ExactDigits, that asks for the converted number written by FormatExact rather than cut. Two small lambdas carry this. `shown` takes the place of FormatPrecision, and `places` takes the place of the FormatDigits calls with fixed places. Every conversion stays where it is and only the final number-to-text step switches. For any other precision the output is unchanged, so dialog texts stay as they are.

The wave-value nudge needs care. It exists so that cut digits land on the intended value. In exact mode it would move the number itself, so it is skipped there. The dB and octave fallbacks for values that are not positive recurse with the same precision, so exact mode carries through to EHNone. The clock and the frequency display cannot take this. EHTime goes to FormatClock, and EHFreq computes places from `precisie - 1` and `precisie - 2`, which would be negative with a precision of 0. So the header says ExactDigits is not for them, and StoredText maps them to the base unit before asking. I still need to check that no existing caller passes 0 as a real precision, because it now changes meaning.

Exact digits in a converting unit may still not read back. The writer divides by the unit factor and the reader multiplies, and each step rounds. So StoredText tries the shown text first, which is what files have always held, and then the exact digits of the value and its neighbours. Moved shifts the value by up to exactSearch ulps either way with nextafter, and each candidate goes through ReadsBack. ReadsBack compares the parsed value against the stored one instead of only checking that it parses. If the display unit fails, StoredText tries the base unit the same way. Only a value set outside the class's range falls through to base-unit exact digits that still don't read back. The abstract interface changes with this. BaseText and Accepts give way to Number, BaseUnit, TextOf and ReadsBack, and unitFactor::ToText becomes a plain TextOf call. The other unit subclasses need the same overrides.

The zero-in-an-inverting-unit branch near the top of FormatValue is not touched. StoredText's ReadsBack check should then move such a value to the base unit. That is worth confirming for every inverting path.

Tests should cover StoredText followed by FromText for each unit family: plain and percent wave values, dB and octave with positive and non-positive values, seconds and milliseconds from lengths and frequencies, hertz and kilohertz from lengths and times, angles and balance angles, lengths and speeds. Each case must return the identical double, and saving twice must give the same text. A second set should pin down that FormatValue with the usual precisions still returns the old cut strings, including the wave-value nudge.